When a reader goes through a document page by page, each page's text list builds new items. Their text, colour, font name and width arrays are allocated again every time. Memory is faulted in and freed on every page. Items should keep their room from one page to the next, within a bound, so that typical pages stop reallocating.

Today TPDFTextList::MoveStorageTo hands the vector's buffer to Into and then clears both lists. Clearing destroys every TPDFTextListItem, so each item's u16string Text, its Widths, its FontName and its colour strings are freed. Only the outer vector's capacity survives. AddText then push_backs fresh items whose containers allocate again on the next page. That is the same page-by-page churn the comment on MoveStorageTo already tries to avoid, just one level down. I want the list to keep its items constructed past a live count, FCount. A NewItem call reuses the next kept item: it resets Bounds, FontSize and the cleared strings and vector, and keeps their capacity. If no kept item exists, it emplaces a new one. AddText becomes an assignment into NewItem.

One risk is a pathological page, such as a drawing made of single characters, pinning huge memory for good. So KeepItems frees an item's Text, Widths or FontName whose capacity exceeds kKeptItemUnits and truncates the vector to kKeptItems. MoveStorageTo then keeps items on both sides and swaps the two vectors. The self-move case only keeps items. TextCount and Item must use FCount, not FTexts.size(). Tests should check that a released list reports zero texts and that reused items come back fully reset, with no stale colour, font or widths. They should also check that a page with more than the bound of items still works.